Encoding an IPC request returns a result type that can hold an error, even though writing the JSON into memory cannot fail. Every caller, whether the one-shot call path, the event-stream subscription or the tests, has to unwrap that result. Each also carries an "internal: cannot encode request" branch that never runs, and the tests assert success before they can compare bytes. The wanted outcome is for request encoding to return the line directly and for callers to stop handling an impossible failure. The code then says what it actually guarantees and becomes shorter and clearer.

Today `request_to_json_bytes` and `request_line` return a Result of string or string error. `encode_request_line` wraps that in `IpcResult<std::string>` and turns a failure into `internal_error("cannot encode request: ...")`. Both `ipc_call` and `start_event_stream` then check the result, return early on error, and pass `*line` to `start_worker`. The header comment on `request_to_json_bytes` already admits that writing into memory cannot fail today. With methods now declaring their parameters through the same field tables as every other record, each value a request can hold has a written form. So the error channel is dead weight: an untestable branch and an unused error message.

I want the encoder signatures to say that directly. `request_to_json_bytes` and `request_line` return `std::string`, and `request_line` just appends the line feed. `encode_request_line` returns `std::string`, and its header comment drops the internal-error clause. The two callers build `line` as a plain string and move it into the worker. I could keep the Result and leave the branch "just in case", but that leaves a promise of an error that no input produces. It also pushes every caller to write handling code for it. If a future field type could really fail to encode, it is better to have no written form for it at compile time than to discover that at runtime. The request header can then drop its include of the result header.

What else has to change: the tests' `line_for` helper and the envelope test stop checking `.ok()` and compare the returned string directly. Tests should pin down the exact bytes, namely protocol, timeoutMs including 4294967295, method and params, and the single trailing line feed. The catalog test should keep checking that the written parameter names match what each method declares.